The wallpaper benchmark still relies on the graphics library's hidden, process-wide screen depth. It sets that depth once and then assumes every load, conversion and wallpaper change picks it up. The library is moving to explicit options for each picture, and a picture made without options is drawn for a 32-bit screen. Left as it is, the benchmark would quietly measure something other than what the window does. It should load, convert and apply wallpapers with the same formats and real screen depth the window uses, in the parent and in the child, and its report should print that depth.

Today the benchmark calls graphics::ReadScreenDepth() only for its side effect, once in main and once more in PeakOnce inside the child process. Everything after that takes the depth from the library's global. Bitmap::LoadFromFile(picture), ConvertToBmpFile with or without the screen size, and wallpaper::ApplyWallpaper(picture, false) all get no information about the screen. The summary line calls graphics::ScreenBitsPerPixel() to print the depth.

That hidden state is going away. In the library's tests, ReadScreenDepth now returns bits times planes and the setter no longer appears. DrawOptions defaults screenBits to 32. TickCount takes its source as an argument instead of from a global. So a bare call to ReadScreenDepth no longer configures anything, and calls that pass no options would draw for 32 bits. On a true-colour screen the numbers might look unchanged, but the benchmark would no longer be exercising what the window does.

I will build one options value the way the window does: the default formats (JPEG and BMP) with drawing.screenBits filled from ReadScreenDepth(). I will hand it to every call. LoadFromFile takes only the drawing part. ConvertToBmpFile and ApplyWallpaper take the whole value. The reduced conversion takes the options before the screen size. I will put this in a small ScreenOptions() helper in this file. The BMP-file benchmark gets an identical helper, and the orientation benchmark builds the same value inline. A shared bench header could remove the duplication, but the helper is only a few lines, and each benchmark then states exactly what it measures. I can fold them together later if more copies appear. The printed depth becomes options.drawing.screenBits. It is an int, which matches the existing %d.

The child is a separate process with no shared memory, so it has to build its own options. PeakOnce does this before it starts RunAndReportPeak. The depth query then stays outside the peak being measured, as the old bare call did. The lambdas capture options by reference. That is fine because the value outlives each Measure call. The warm-up round, round 0, uses the same options as the counted rounds, so it still warms exactly the path being timed. I still need to check that ApplyWallpaper's new signature puts options after the boolean, and that whatever it converts internally honours them rather than some default.

No unit test covers this benchmark. The library's tests already pin ReadScreenDepth against GetDeviceCaps and the 32-bit default for pictures made without options. For the benchmark, the check is that it builds against the new signatures and still prints the real screen depth. The change round's "went to" failure should also stay quiet, which confirms ApplyWallpaper with options still writes to the system wallpaper file.